A printer's device or form name that exactly fills its 32-byte DEVMODE field does not survive being read and written back. The field carries no terminator in that case, but the settings code treats 31 as the limit and cuts the name short. Settings that are read, changed and saved then carry a different name than the printer reported. The same happens with the DEVMODEW layout's 32 units. Names that fill their field, whether ASCII or GBK, should be read whole and written back byte for byte. Longer names should still be cut only on a character boundary.

Today the name fields of both layouts are handled as C strings that always need room for a terminator. The ANSI device name is capped at 31 bytes and the wide one at 31 units. Cutting happens on a character boundary, so an 18-character GBK name of 36 bytes comes back as 15 characters, 30 bytes, because a 16th character would pass 31. The rule is wrong for DEVMODE. A name that uses all 32 bytes of its field legitimately has no NUL, and Windows and drivers accept that. Reading such a field stops one byte short, and writing the shortened name back changes what the spooler sees. That matters when a settings block is read and saved again.

The fix I want is to treat each name field as a fixed 32-byte (or 32-unit) slot. Reading stops at the first NUL or at the end of the field, whichever comes first, and must not run into the next member. Writing fills up to the full width and pads with NULs only when there is room. I considered keeping the terminator and cutting to 31, which at least is self-consistent. But then a read followed by a write can never reproduce what the printer gave us, and the point is an exact round trip.

Cutting still has to respect characters. In the ANSI layout, a GBK name of 36 bytes should now keep 16 characters, 32 bytes, since a 17th would pass 32. The awkward case is a double-byte character whose lead byte lands on the last byte of the field. A name of 31 ASCII characters followed by 打 is 33 bytes. The cut falls inside 打, so the whole character is dropped and only the 31 ASCII characters remain, with the last byte left as padding. The wide layout stores 18 units easily, and 32 units exactly fill it.

The tests should pin down four things. First, an ASCII and a GBK name of exactly 32 bytes, used as both device and form name, leave no NUL at offsets 31 and 101 of the ANSI block. Second, both names read back whole. Third, writing the decoded settings reproduces the identical ANSI bytes. Fourth, the same holds for 32 units in DEVMODEW. Alongside those, the existing truncation expectation moves from 30 to 32 bytes, and I add the mid-character cut case.